When a client pipelines many requests and then drops the connection with a reset, the server may still hold answers for it. Some are queued behind a full socket and some are still being built by workers. Today nothing checks what the server does in that case. It should lose only that one connection: no crash, no hang, and no harm to the listener or its other clients. Later clients must still be able to connect, open a channel and a session, and get a normal reply. A misbehaving or crashing client should not be able to take the server down.

The endpoint tests already drive a `RawClient` over a plain socket. The test just before this one covers worker answers going through a full socket: they must arrive whole, once, and in sequence. No test covers the other side, where the peer goes away while the send queue is non-empty and workers are still producing answers for it. On that path the server meets an error on a socket it still has pending writes for, and may have unread input in its buffer next to the reset. Mishandling that would probably end in a write to a dead descriptor, a worker answer delivered to a torn-down connection, or an uncaught error that stops the loop. Any of those would bring down the server, not just the one connection. I need to check how the connection teardown copes with in-flight worker results and with data still arriving alongside the reset, and fix whatever the test exposes.

To build that situation on purpose, the client needs two things. The first is a cheap request the server answers inline. A Browse of the Objects folder (numeric node 85) over hierarchical references (node 33, subtypes included, result mask 63) serves well. The second is an abrupt close. Setting `SO_LINGER` to on with a zero timeout before closing makes the kernel send an RST rather than a FIN. A graceful close would let the server drain and finish normally, so it would not exercise the error path. I add both as `browseObjects` and `closeAbruptly` on `RawClient`, next to the existing `read` and `sendAll`.

The test runs six rounds. Each round opens a channel and a session, then sends one burst of 200 pairs. Each pair is an inline browse followed by a read of 1000 elements, which per the comment is roughly 22 kB built by a worker. The large reads fill the socket while workers are still busy. Before the reset, each round sleeps 20 ms times the round number. Round zero resets mid-burst, and later rounds give the server more time to queue everything. So one test covers both "answers still being made" and "answers all queued". Each round also sends one more browse right before the reset, so the server finds unread requests beside the RST.

The assertion is about survival. After all rounds, a fresh client must connect, open a channel and a session, and get a "MSG" reply to a small read. I don't assert anything about what the dropped clients received. Their answers are meant to be thrown away. The test should pin down only that the loss stays within the one connection. The new includes `<chrono>` and `<thread>` are for the sleep.